The emoticon picker's header pulls in the whole chat box header just to reach the small interface the box uses to feed it entries. This couples the two widgets and risks include cycles. The picker should compile without knowing about the chat box, with the same behaviour.

The picker header includes ChatBox.h for one reason: FacePickerCalls, the interface with AddEntry(name, code, number) and DrawEntries(), is declared there. The picker implements it, so every user of the picker also inherits the chat box's includes and constants. If the chat box ever needs the picker's types, the two headers would include each other. I'll move FacePickerCalls into its own header, FacePickerCalls.h, and have both the chat box and the picker include it. A forward declaration isn't enough because the picker derives from the interface. The picker header then needs <string_view> directly, since it no longer gets it through ChatBox.h.

The pick event ids EVT_FACE_PICKED and EVT_FACE_PICKED_ALTERNATE describe what a pick sends to "SubSystem". They belong with the calls contract, so I'll take them out of the picker header and probably put them next to the interface. Their values and their comment about param and data should stay the same. Every file that uses them still needs a check that it reaches the new header. A build that includes the picker header on its own should pin this down, along with a check that the chat box still fills and draws the picker.